In the O2 saturation path, the second stage of saturator B renders the whole stereo block every time, even though nothing ever reads its output. Only its state (gain ramps and DC blockers) needs to carry on, because A2 copies it afterwards. The wasted shaping and blending costs CPU on every block. What we want is a way to move that saturator forward without producing output, leaving its ramps and blockers exactly where a full render would, so the audible result does not change.

Today processO2Saturations calls render on o2SaturatorB2 over o2BufferB and then copies its state into o2SaturatorA2. The samples it writes are never looked at, yet processStereoBlock does everything: the feed, the cascade shape, the blockers' chain, the compensation and the blend. For the stage cascade, the blockers are fed by the chain that runs before the blend. So renderRun can stop right after blockers.store and skip the blend into x. I'll add a Blending template flag to renderRun, route both render and a new StageCascade::advance through a shared renderRuns loop, and instantiate advance only for two channels.

On K_514, advanceStereoBlock keeps the same chunking as processStereoBlock: read each gain ramp into chunkLength buffers and hand both channels to StageCascade::advance. Any case the fast path doesn't cover falls back to processStereoBlock. That means a null pointer, a saturator that doesn't render in chunks, or a shaper other than satStageCascade (clipCascade, for example). The fallback keeps the promise that state ends up the same, even if the samples get rendered. In the processor I use it only when c >= 2; mono still goes through render.

The test has to pin down exact equality between an advanced instance and a rendered one, for both shaper types. It compares dcBlocker state, gainRamp current value, and whether each ramp is still smoothing. It should use lengths of 1, 100, 256, 257, 700 and 3000 to cover partial and multiple chunks. It should also change the volume on alternate rounds, so the ramps are checked both while moving and while at rest.